When someone stops waiting for the shared cellar's server, the message says the request may still go through but gives no advice. People then ask again and may save or add twice. The message should tell them to check the window first. The waiting dialog's controls also need names so scenarios can drive and check them.

Today the stopped-waiting text says that what was asked may still be done and that the window reads the records again when the server answers. It stops there. The natural thing to do next is retry, and that risks a second save or entry. So I am adding "Look there before asking again." to the StoppedWaiting constant. This test compares the full string from cellar->save, so its expected text has to match word for word, and I rewrap it over three concatenated literals. The version check that follows stays as it is: the record keeps version 1.

To pin down the real path, the scenario player gains "hold" and "release" verbs. They lock the entries table from another client, so the waiting dialog stays up until the lock is released. The destructor rolls back any hold still open. The dialog gets a named label and a named Stop Waiting button so scenarios can find them. While I am in this test, I also assert that the second CopyCellar reports done, not only the renaming message.